The AVX-512 neighbour scan returns only the indices of candidate key points. The byte-descriptor search then has to go back and look up a value for each candidate, such as its descriptor norm or offset, by index. That extra indirect lookup per candidate costs time in the hot path. We want a way to get each candidate's per-key-point value out of the same scan, kept in step with the candidates, with the same candidates and order as the existing AVX-512 scan.

Today the header declares scan_avx512, which fills `out` with the key points of `at` between `first` and `last` that pass the query. neighbour_candidates wraps the scan choice and fills a vector of ints. Any caller that needs a 32-bit value attached to each candidate has to gather it afterwards through the returned indices. That is a scattered read, and the masked compress the scan already does could produce it for free. The search code elsewhere is moving to branchless AVX-512 nearest-K keeping over (index, distance) lanes, so having the paired values arrive already compacted beside the indices fits that pattern.

I'll add a paired scan next to scan_avx512, behind the same x86 guard. It takes a `paired` array with one int32 per key point of `at`, in at's order, and writes the passed entries into `paired_out` at the same positions as `out`. I'll keep the original scan as it is, so callers that don't need values pay nothing. At the neighbour_candidates level, the band scan walks in.by_turn order, so the values must be in that order for the vector path. The remainder or fallback path probably works by key point index, so I take both `by_turn` and `by_index`. The caller is responsible for keeping the two consistent. The header needs <cstdint> for std::int32_t.

A test should check that the paired variant returns exactly the indices scan_avx512 returns, in the same order and count, with each paired_out[j] equal to by_index[out[j]]. It should include bands whose length is not a multiple of the vector width, and empty bands. It needs to be skipped on machines without AVX-512 F and VL.